Percent-encoding is written out by hand in three places: the web URL encoder, the platform wire-URL builder, and the sandbox server's search link. Each has its own hex table and escape loop. They differ only in which bytes stay literal. We want one shared encoder used by all three, so fixes and behaviour stay consistent, with the encoded output unchanged.

Today `UrlEncode` converts the text to UTF-8 when `asUtf8` is set. It then walks the bytes and keeps a byte only if `keepUnreserved` is set and `IsKeptUnreserved` accepts it. Every other byte becomes '%' plus two uppercase hex digits taken from a file-local `kHexDigits`. `WireUrl` does the same over the CP936-to-UTF-8 result, escaping where `NeedsEscape` is true. The sandbox server has its own `PercentEncode` that keeps alphanumerics and "-._~". The hand-written loops are duplicated in three places.

I'll add a text-layer encoder that takes the bytes and a predicate saying which bytes stay literal, and always escapes with uppercase hex. Passing a predicate fits all three callers better than a fixed set of unreserved characters, because their rules differ. `UrlEncode` keeps its early return for empty input. Its predicate captures `keepUnreserved`, so when that flag is false every byte is escaped, as before. `WireUrl` passes the negation of `NeedsEscape`. The local `kHexDigits` and the sandbox helper go away, and each file includes the new header.

Tests should pin down the following:
- uppercase hex output;
- bytes at or above 0x80;
- UrlEncode with `keepUnreserved` false, which escapes everything;
- WireUrl output for mixed CP936 input.